The C library is gaining a matcher with templates, scores and galleries, but the fuzzing harness only drives the extractor, decoders and exporters. Nothing yet feeds arbitrary bytes through template parsing and matching to check that the library keeps the promises its header makes. Those promises are that a failed parse reports a template error, format codes stay in range, scores are symmetric, non-negative and highest for self-matches, and a gallery search returns every candidate in order with the same scores as direct matching. A fuzz target exercising this through the public handles is wanted, selectable like the existing ones.

The harness today is a set of inline functions. Each takes a byte buffer and returns nullptr or a short string naming the broken property. They are collected in kTargets, and every entry sits behind its own REVAD_FUZZ_* switch, so a build compiles only what it needs. I'll add a matcher target behind REVAD_FUZZ_MATCH and register it as "capimatch". It goes through the C API rather than the internal matcher, because the handles and error codes are what hosts depend on.

One fuzz input has to yield two templates. I'll let the first byte choose the split: (size - 1) * data[0] / 255 lands in 0..size-1, so byte 0 or 255 gives one side all of the data and the other side nothing. An empty side is a useful case. For each side, revad_template_new must agree with its own error out-parameter. A NULL handle must have a nonzero error, and for non-NULL input bytes that error must be REVAD_E_TEMPLATE. The header also allows REVAD_E_NO_MEMORY, so I'll check whether that could show up under a fuzzer's memory limits. A live handle's format must lie between REVAD_FORMAT_CHAR_FILE and REVAD_FORMAT_XYT. That range check assumes the REVAD_FORMAT_* values for ISO and ANSI fall between them numerically, which I still need to confirm in the header.

With both templates alive I compute ab, ba, aa and bb. The header promises exact symmetry, and that a template scores at least as high against itself as against anything else. So ab must equal ba, be non-negative, and not exceed aa or bb. Next I build a gallery of t0, t1, t0 and search it with t1, asking for three. The search must return code 0 with count 3, and the scores must come back in non-increasing order. Because the three gallery indices are a permutation of {0,1,2}, their sum must be 3; this is a cheap check on how the indices come back. Each returned score must equal bb where the index is 1 and ab otherwise, which ties the gallery path to direct matching. I'm assuming 0 and 1 for the search's remaining arguments are a zero threshold and a single worker. That needs checking against the declaration.

Once something is broken, later checks are skipped, but both templates and the gallery are always freed. revad_template_free accepts NULL, so cleanup needs no branching. The new header pieces, REVAD_E_TEMPLATE and the format constants, must be visible to this file. The fuzz build also needs a way to turn on REVAD_FUZZ_MATCH, which I still have to look for.